Auto-sized labels sometimes lose the last column of their caption: the widget comes out a pixel too narrow (or short) for the text, so the final stroke of the last character is cut off. Labels should be at least as large as the text they were sized to, while fixed-size labels keep their current geometry. Separately, the control classes are not distinguishable through Qt's type system. Looking up a window's children by control type, for example all check boxes, does not reliably return only that type. Tests and tooling need both of these to work.

Today an auto-sized Label works out its extent in `remeasure` and then calls `applyGeometry`, which falls through to `Control::applyGeometry`. That base version probably converts left, top, width and height from twips to pixels with ordinary rounding. For most controls this is right, because they should sit exactly where the twips say. For a label whose width_ and height_ are the measured text extent, though, rounding down by a fraction of a pixel leaves the widget narrower than the text, and the last stroke gets clipped.

The base method is already virtual, since Label can override it. So I am giving Label its own `applyGeometry` and leaving `Control::applyGeometry` alone. Changing the base rounding would shift every other control by a pixel and break placement that now matches the twips. When `autoSize_` is false the override simply defers to the base. When it is true, the origin still goes through `toPx`, but width and height use a ceiling. I subtract a small tolerance (1e-3) before the ceiling so that an extent which is an exact pixel count, give or take float noise, does not grow by a spurious pixel. I also clamp to zero so that an empty caption cannot yield a negative size. The painting has to agree with this: in auto-size mode `paintEvent` should draw from the origin that `layoutText` reports for the caption and font, so the glyphs land inside the box that was measured rather than being offset against it.

The second need is type identity. None of Control, its subclasses or Window declares Q_OBJECT, so each reports its nearest Qt ancestor's meta-object. As a result `qobject_cast` and `findChildren<T*>` probably cannot tell a CheckBox from a Label, and `className()` says nothing useful. Adding Q_OBJECT to Control alone would not help, because each subclass needs its own meta-object for the casts to discriminate. That means every class in this header gets it, and Window in its own header does too. The build then has to run moc over these headers. That probably happens already if automoc is on, but it still needs a check, and the vtable link errors that appear when it is missing are easy to spot.

Both pieces belong with the wider work on the controls' implementation, such as moving the key and mouse dispatch into shared helpers in input.h. Nothing there should change how events reach the handlers, so existing event tests ought to pass unchanged.

Tests should cover several points:
- an auto-sized label's pixel width and height are never smaller than its text extent, and exceed it by at most one pixel;
- a label whose extent is an exact number of pixels does not gain an extra pixel;
- a label that is not auto-sized keeps the same geometry as before;
- `findChildren` for each control type returns exactly the controls of that type;
- `metaObject()->className()` names the concrete class.